On high-DPI screens the skinned spin box places its up and down buttons wrongly. Skin images now come as twins drawn at twice their size, and the button rectangles must be measured in logical pixels. Otherwise the hit areas are twice too wide and shift left on scaled displays.

CSkinSpin::FitFace builds upRect_ and downRect_ from the widget's width and height, the skin offsets, and the pixel width of the "up_up" and "down_up" images. Widget geometry is in logical pixels. GetImage now asks the skin for the window's scale, though, and at scale 2 the returned twin has twice the device pixels and a device pixel ratio of 2. Using its raw width() doubles the button width, so each rectangle starts too far left and covers part of the edit field. Scale 1 is unaffected.

I measure each image with LogicalSize(...).width(), which removes the device pixel ratio. That matches the other skin widgets that change alongside this one: the slider, the window and the animation. I keep the offsets, since they are already logical. I still need to check whether the spin box's painting assumes device sizes. A test should pin down that at scale 2 both rectangles keep the same logical width they have at scale 1.